The test suites wait for asynchronous things such as a batch arriving over the local socket, a quit request, or the Perl version showing up. They use QtTest's QTRY macros to do this, and those macros report nothing to GoogleTest. When a wait times out, the test can still be counted as passing, so real regressions go unnoticed. I want every such wait to fail the GoogleTest test when its condition doesn't hold in time.

The single-instance test that sends a file to the running program is also too strict. It assumes the file always opens a second window, but the file may take over the untitled window instead, so the test should accept either outcome.

Right now the single-instance tests call QTRY_COMPARE_WITH_TIMEOUT on received.batches.size() and on WindowMenu::entries().size(). The app-launch tests do the same with QTRY_VERIFY/QTRY_COMPARE on App::versionPerl and quit.requests. Those macros use QtTest's failure reporting, not GoogleTest assertions, so a timeout goes unseen by the gtest runner. A later EXPECT_EQ on received.batches.first() is then skipped, since the macro returns from the test on a timeout. The fix belongs in the shared test helpers as a single waiting function that takes a std::function<bool()> and a timeout in milliseconds. It loops, processing events and sleeping briefly, and returns whether the condition ever held. Callers wrap it in ASSERT_TRUE, so a timeout stops the test at that point. The header gains <functional>, and the source gains QCoreApplication, QElapsedTimer and QThread.

In BatchesReachTheRunningProgram, waiting for two menu entries encodes a behaviour the program doesn't promise: the sent file may reuse the untitled window. So the condition should be that the entries are non-empty and the last entry's text is "sent.txt". The emptiness check comes first so last() is never called on an empty list.

Real failures that the silent timeouts hid may now show up. One likely spot is SingleInstance::accept. A client that writes and disconnects before the server accepts leaves its bytes buffered, and the disconnect may already have happened. I'll restructure that code to read what's available right away and to finish on readChannelFinished, on disconnected, or immediately if the socket is already unconnected. A "done" property guards against handing the batch over twice.